The UI-building sources have drifted from the project's formatting style. Some calls wrap at a narrower width than the configured limit, while others break awkwardly in the middle of their argument lists. This file, with its tab-strip builder and tab-width helper, is one of them. It should be reformatted to the house style so that later real changes produce clean, reviewable diffs. Behaviour must stay identical.

In this file, TabWidth wraps the std::max over the two horizontalAdvance calls right after its first argument. The LinkBtn registration is a single line that probably runs past the column limit. The UnLinkBtn call next to it already uses the style the rest of the project uses: it breaks after the assignment and indents the Registered call by one level. The other builders, such as the unlock panel, EQ editor, graph panel and title strip, show the same inconsistency. Some lines wrap well short of the limit and others break mid-argument. The cause is probably manual edits made without running the formatter. I'll apply the formatter instead of hand-tuning, so every file converges on one style and drift doesn't creep back.

This is whitespace-only in this file. No tokens, names, strings or values change, so kTabMinWidth, kTabPadding and the registered names "LinkBtn" and "UnLinkBtn" stay as they are. Elsewhere the formatting pass also touches PreviewKey, and that one is a real restructuring, so it needs its own check that each key still moves its bar by the same step. Here, the build and the existing tests should pass unchanged. A check that the formatter now reports no differences is what to pin down.